A prepared page keeps each rich view's text twice: once as the shared in-memory text the page reads back from, and once as the record's full RTF in the page stream. With long texts this costs a lot of memory for nothing. The page stream should stop carrying that text, but saving a prepared report must still write exactly what it writes today, so that saved files stay byte-compatible. That includes views recorded after a rich view, such as a picture whose record ends at a stored stream position, which must still read back correctly.

Today TfrEMFPages::SaveToStream writes each page's Stream as it is, compressed through frGlobalCompressor or copied with CopyFrom. That only works because the rich view's record in the page stream still holds its RTF, even though reading the page back from memory copies characters From..To out of the TfrHeldText instead. I want the record to leave that text out when it is written to a prepared page. The text then exists only once in memory, and the page gains a way to produce its stored form, meaning the stream with every held text written back where its record skipped it.

The text of a held record belongs right after its has-text byte and its four-byte end field, so at held.At + 5. Splicing bytes in is not the whole job. Records such as the picture view store an absolute stream position, the end of their data, and those positions shift once text is inserted in front of them. So I need to know where those fields are. I'll move the seek-back-and-write-the-end logic, which TfrPictureView::SaveToStream does inline today, into a shared helper, frWriteEndField, and make the picture view use it. When the stream being written is the current prepared page's stream, the helper also records the field's position in the page's EndFields. I identify that stream through frMasterReport and frCurrentPageNo, checking that the index is in range and that the stream is the same object. Views saved to any other stream, such as a template, record nothing. I'm not going to post-parse the records to find the positions instead, because that would mean knowing every record layout.

The stored form copies the input in segments between insertions and then patches every recorded field in the output. A field's own location shifts by the text inserted before it. The value it holds shifts by the text inserted before or exactly at that value. The "at" case matters: when a rich record's data ends right where its text goes in, its end has to land after the text. The shift sum stops at the first insertion past the position, which relies on HeldTexts being ordered by At, as the header says they are. Values are read and written little-endian, byte by byte, to match WriteInteger. When there are no held texts, the data is returned unchanged. The existing check that the page's end stays within int32 still applies after writing, and it now covers the larger stored form.

Beyond this file, the rich view's SaveToStream should probably write its own end field through frWriteEndField too, so that its end moves with its text. Whether it already does needs a look. The RTF writing path should also avoid holding a long text a second time along the way.

The test should build a long rich body followed by a picture, save the report, load it, and check that the pages read from the file hold the same paragraph formats as the pages read from memory. It should also check that the picture still comes back as a picture, which proves its end field was moved correctly.